Some of the source is not laid out the way our formatter wants it. A table constant is wrapped even though it fits on one line, a one-line accessor body is crammed onto its signature line, an `if` and its assignment are split across lines they could share, and a lambda signature runs past the column limit. Other sources and the test helpers drift the same way. I want the code brought back in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The file in question is the KeyTheory source. `kQualitySuffix` wraps its seven entries onto a second line although the whole declaration fits within the column limit. `currentKeyIsFlat` has its body on the same line as its signature, and the formatter puts function bodies on their own lines. In `nextLogicalChordsOfScale`, the condition `position && minor && *position > 4` and the assignment that picks 6 or 5 sit on two lines though they fit on one. The `chordText` lambda's parameter list runs past the limit. None of this affects what the code does. It is only layout that differs from what the formatter produces.

I run the formatter over the file rather than fixing these spots by hand. That gives exactly the layout the config asks for and keeps later formatter runs from reporting changes. I keep all tokens the same: the suffix strings with their trailing spaces, the ternary that maps a late minor position to 6 or 5, and the lambda's `std::optional<std::string>` return type. Only whitespace and line breaks move.

The same pass also touches other files: the test fixture helpers that write note names, interval names and progressions, `RecognitionKey::current`, and the `detectChord` branch that fills `noteText`. These changes are also whitespace only. No new test is needed. The existing test suite should pass unchanged, which confirms that behaviour is the same, and a second formatter run should leave every file untouched.